The extraction-conditions input window (TM_TyusyutuInputF) cannot be told which run or context it belongs to. It should take that context when it is constructed and keep it, like the other record windows. Callers that pass nothing should keep working with the current run.

Today TM_TyusyutuInputF takes only a parent widget. Whatever it needs about the run is probably fetched from a global when it wires its widgets to ExtractionConditions. Other windows are being moved to receive a WindowContext: the calendar, the quick-extraction input, the phone book, record input, the extraction list, the dial settings and the CSV import. This dialog should follow the same pattern so it does not stay the one window that reaches for the run on its own.

I'll include the WindowContext header and put the context first in the constructor, defaulting to WindowContext::ofRun(), with the parent after it. That keeps the order the other windows use. I'll store it as a const m_context member. Existing calls that pass nothing still compile. Any call that passes only a parent widget now lands on the context parameter and has to be updated. The implementation file also has to initialise m_context, and probably read the run from it instead of the global. A test should build the dialog with an explicit context and check that the extraction it runs uses that context and not the default run.